The in-app reader's web view keeps its cookies, site storage and cache wherever the web engine chooses by default. Pages should remember logins and site data between runs, and this data should live under the app's own data and cache folders. The folders must be settable before the view is first shown.

Today WebView holds a user agent, the request list, the current URL and back state. It has nothing that tells the platform peer where the engine should put its data. The GTK peer builds its WebKit view in its constructor, and the website data manager's folders can only be given when the context is made. So the folders have to be stored on the view before the peer exists. Setting them after the view is shown would do nothing, and the comment on the setter should say so. I am keeping data and cache as two strings behind one setter that assigns both. It is a plain assignment, not routed through setProperty like setUserAgent, because a later change can't reach an engine that already exists. Empty strings mean the engine's own defaults, and the peer keys its branch off dataFolder being empty.

ReaderWindow::build sets both folders to a quiltdeck/web subfolder of its data and cache folders. The test should check that dataFolder and cacheFolder resolve under XDG_DATA_HOME and XDG_CACHE_HOME.